A download address whose scheme is written in capitals, such as "HTTPS://…", should behave exactly like the same address written "https://…". URL schemes are case-insensitive, and users paste addresses in whatever case they got them. The HTTP download should accept any case, still pick TLS for HTTPS, and still fetch the file. The HTTP server scenario tests do not cover this today, so whatever the code does with such an address is unchecked. A scenario is wanted that fixes the expected behaviour: success, the expected content, and the same server log as the lowercase request.

The HTTP scenario test builds each address with url(c.servidor, c.caminho) and hands it straight to vq::BaixeArquivoHTTP. Every scenario therefore uses the lowercase scheme that url() produces. Nothing checks how the download code treats a capitalised scheme. It probably compares the scheme literally somewhere when it chooses between plain HTTP and TLS or checks for a supported protocol. I still need to look at that dispatch and make it case-insensitive if it is not already.

To cover this I add a flag to CenarioHTTP for a scheme written in capitals. It defaults to false and goes last in the struct, so the existing brace-initialised entries stay as they are. The new entry copies the trusted-CA HTTPS case: same path, same expected content, same single log line "https GET /arquivos/a.bin auth=no". That line shows the request went over TLS to the right path, and not merely that some request was made. Keeping it in the table, rather than writing a separate test, reuses the table's checks on the destination file, the exception class and the server log.

In the loop I compute the address once. When the flag is set, I upper-case only the part before the first ':' using vq::MaiusculasAscii, which needs the text-support header. The host and path stay as they are. The path is case-sensitive on the server, so changing it would fail the request for the wrong reason. Every url() result has a scheme followed by ':', so the find is always valid here. The same address variable then goes into BaixeArquivoHTTP for every case, which leaves all other scenarios unchanged. The test pins down three things: the download succeeds, the old destination contents are replaced by the expected content, and the server sees exactly one https request.